The picture-decoding pieces (the file wrapper, the loader, the decoder process) sit inside the Qt frontend's namespace and directory, though they are Linux decoder machinery. They should live in their own decoder area so other code can reuse them without depending on the Qt layer.

Today QtPictureDecoder::open builds an Opened record holding a qt::PictureFile, taken from the Qt platform directory. It reads the file's identity from that record. The loader, the decoder process and PictureFile itself all sit in pelandra::qt, so anything that wants to decode must reach into the Qt frontend. I am moving them under the Linux decoder directory and into pelandra::decoder. This file then includes the new picture_file header and names decoder::PictureFile in both the Opened struct and the make_shared call. Nothing else here changes: open still returns the identity and the shared Opened.

While moving things I am also dropping the path-taking loadPictureAtSize overload. Callers should open a PictureFile and pass its fd. That keeps the loader focused on descriptors, so the benchmark has to change the same way. DecoderProcess gains a program_ member for the decoder program's path. I still need to check how it gets set, and whether any other includes of the old Qt paths are left. A build plus the existing decode tests should confirm that open still reports the same FileIdentity and that loading by fd gives the requested size.